Viewer start-up carries failure handling that can never run. Initialising the viewer always succeeds, yet the entry point, tools and tests all check its result and keep a "failed" exit path. The entry point also prints the version itself. We want the start-up code to reflect what actually happens, without the dead branches, so that it is easier to read and maintain.

CViewerApp::Initialise and InitialiseWith return whatever CreateFrame returns. CreateFrame builds the frame, the outside look-ups and the shutdown signals, connects the session-save hooks, optionally shows the frame, and then always returns true. So RunViewer's early return of kFailed never fires, and neither do the ASSERT_TRUE checks in the tests or the return 1 in the settings tool. I am making all three functions void rather than adding a real failure case, because nothing in them reports an error. Frame construction is not checked, and settings load errors are handled elsewhere, probably through TellSettingsNotSaved. RunViewer will then call Initialise or InitialiseWith based on whether hooks.settings is empty.

The version branch in ViewerMain goes too, along with kLaunchVersion, its declaration, and the iostream include it needed. I still need to confirm that kProgram.Main or the option parser now produces the version output, so that --version keeps working. Every caller has to stop using the result: the viewer app tests, the menu-command and outside-lookup fixtures, the settings-save test, and the settings tool. A test should still show that InitialiseWith creates a frame, which the existing fixtures do by using frame() right afterwards.